Decoding a change's op columns lives in the change codec itself, and its row-limit error is worded as "more than N ops and preds". I want the op columns decoded in one shared place that doesn't speak only about changes. The limit error should use generic wording, and a few bytes must still be unable to claim huge row counts.

Right now `OpDecoder::decode` bumps a `rows` counter for every op. It passes that counter into `decode_op`, probably so that pred entries count against `limits_.max_rows` too. When the limit is exceeded it reports "change has more than N ops and preds". I am moving this op-row decoding out of the change codec into a shared op-rows module, included through `op_rows.h`, so that other chunk decoding can probably reuse it. The change-specific wording no longer fits a shared decoder, so the message becomes "more than N rows". Decoders built on the module will then report the bound the same way.

The `BoundsTheRowsAFewBytesCanClaim` test has two inputs that both need to keep failing with max_rows = 1000. One is an op column whose run claims a huge count. The other has pred counts that claim many preds. Both assertions should look for "more than 1000 rows". I still need to check that the pred path in the shared decoder raises this same message and not a different one.